The fake catalogue that the test server generates has nothing to do with the reading plan. Title ids start just above 100 and get random titles, languages and authors. The books the reading plan refers to by id therefore either never appear or show up as unrelated works by some other author. The generated catalogue should include every reading-plan book under its real id, with its real title, as a plain book by the section's author, in Russian where the plan marks it so and Uzbek otherwise. Without this, screens that list plan books cannot be exercised against the test server.

Today the builder seeds `id` at 100 and, for each title, adds one, plus up to two more on a one-in-ten chance. `makeTitle` then fills everything at random. The language comes from `language(index)`. The type is an audiobook at index 1 and at a 30% chance past index 3. The text comes from `titleText`, and the author from `authorFor(index)`. No id below 101 can ever occur, and nothing ties any id to the reading plan's books. The plan's books are defined in the project's `ReadingPlanBooks` table as stages of books, each with an id and a UTF-16 title, plus a list of Russian ids.

First I make the plan's ids reachable. I start `id` at 0, so the sequence can cover small ids, and I move the step into a `nextId` helper. Random gaps are useful because they mimic real catalogue holes, so I keep them. However, a gap must never jump over a plan id. The helper walks the ids the jump would skip and, if one of them is a plan book, returns that id instead. Since the helper checks only the skipped ids, an id reached exactly is taken normally. The gaps stay random everywhere else. Even so, a plan id larger than the last id generated for the configured `titleCount` still won't appear. That is a limit of the title count, not something this code decides, and it may deserve a look in the config defaults.

Second, `makeTitle` looks the id up in the plan. A plan book is always a "book", written by `qavmirimAuthorId`, with its title converted from the plan's UTF-16 data. Its language is "ru" if the id is in `russianIds` and "uz" otherwise. For every other id the existing random path stays, with the author assignment moved into that branch. The friendly URL, author name lookup, category and prices stay common to both paths. A plan book still draws a random category, which is harmless. For the lookup I use a linear scan over stages and books. The plan is small, so building a map isn't worth it. `std::find` over the Russian id array covers the language check.

One ordering consequence: the type's `chance()` draw consumes random numbers only on the non-plan path. Catalogues generated with the same seed will differ from before, and ids shift because the start moved anyway. Anything relying on specific generated ids or titles from a fixed seed probably needs a look. The same goes for `countTitles`, since the section's author now gets extra titles.

A test should check three things. Every plan id from `ReadingPlanBooks::stages` that falls within the generated range appears exactly once. Each one carries the plan's title, type "book", author id `qavmirimAuthorId`, and "ru" exactly for the ids in `russianIds`. Ids also stay strictly increasing.